Today the agent's test FTP server can only be made slow, and it always listens on 127.0.0.1. That leaves untested how the upload behaves when the data connection drops part-way through a transfer, and whether an IPv6 host such as ::1 works. The test server should be able to simulate a cut-off upload after a given number of bytes and listen on ::1, alone or together with the slowdown. A server with no faults should stay exactly as it is now.

The LocalFtpServer constructor takes an int command_delay_ms. In the child process, a delay above zero runs tests/agent/slow_ftp_server.py with that delay. A zero delay runs the scripts folder's ftp_server.py with just root, user and password. The address is fixed, and host() always builds "127.0.0.1:<port>". So a truncated transfer or an IPv6 endpoint cannot be reproduced. The client is gaining bracketed IPv6 hosts and a send-check-rename flow, and both need exercising.

I could keep adding defaulted ints to the constructor, but that turns into a row of positional arguments. Instead I am replacing the int with one FtpServerFaults value. Its defaults mean a sound server on 127.0.0.1, and the constructor defaults to {}, so existing callers keep working. In the child, "sound" means zero delay, zero cut and address "127.0.0.1". Only that case keeps the plain ftp_server.py path. Every other combination goes to a single variant script, tests/agent/ftp_server_variant.py. It takes the scripts dir, delay, cut, address, root, user and password in that order. So the slow script has to be replaced by the variant one and its argument parsing extended. The constructor stores the address, and host() wraps any address containing ':' in brackets so it matches the INI Host form.

The test changes should check three things. An upload to a server that cuts the data connection is reported as failed and leaves no final file. An upload to "[::1]:<port>" succeeds. The existing delay tests still pass through the variant script.